Making thumbnails of the kinds the reading program handles (WebP, TIFF, GIF) is slow on long lists. Every writer encodes and writes the file itself, so the costly encoding cannot run on several threads ahead of the writes while the files still appear in list order. The goal is for encoding to give back the finished file's bytes and leave the writing to the caller. The output must stay the same as today: the colour profile and nothing else of the source's metadata, the same errors naming the thumbnail path, and out-of-memory still reported as error 7.

Today saveWebP and saveAnimatedWebP each run the libwebp encoder. They hand the result to writeWithProfile, which either writes the encoded bytes directly through writeWholeFile or first muxes in settings.iccProfile and writes the assembled buffer. The GIF writer's write() method likewise closes the GIF and calls writeWholeFile itself. So encoding and the write to disk are tied together in each writer. A caller that wants to encode on workers cannot keep the disk writes serial and ordered, because every encode call already touches the file.

I want each writer to return a std::vector<std::uint8_t> holding the whole file, and the caller to pass it to writeWholeFile. That way encoding can run on workers while the caller does the writes in list order. The other option would be to give each writer a lock or an ordering token, but that pushes scheduling into code that should only encode. In this file, writeWithProfile becomes withProfile and returns a vector. Without a profile it copies image.bytes up to image.size. With a profile it copies assembled.bytes out of the muxed buffer. Then encodeWebP and encodeAnimatedWebP return what withProfile gives back. The copy must happen before the scope guards run, and it does: the return value is built before the guards' destructors call WebPMemoryWriterClear or WebPDataClear. The error paths do not change. fail still throws with the path, and OutOfMemory still maps to AppError 7.

The header needs the new encode declarations and a vector overload of writeWholeFile. Its comment should say the encoders are reentrant and that writes keep list order. The GIF writer's write() becomes finish() and moves m_bytes out. TIFF needs the same conversion, which I still have to check. The callers also change, including the new encodeThumbnail helper and a per-worker scratch file for the reading program. Reentrancy also depends on libwebp and giflib keeping no shared state, and that probably holds because each call owns its own encoder objects.

Tests should check that encodeWebP and encodeAnimatedWebP give back bytes identical to what the old functions wrote, both with and without an ICC profile. They should also check that the profile chunk is present after muxing. A batch encoded in parallel should produce the same files, in the same order, as a serial run. A failed mux must still throw and leave no file behind.